The Mode menu's first five entries are switched on and off by hand from several places in the immunity calibration and test code. A missed path, an abort or a constant-frequency test that keeps the source on leaves them in the wrong state. They should follow whether a run actually holds the window, from its start to its end, however it ends.

Right now the calibration host interface, ImmunityCalibrationHost, declares SetModeEntriesEnabled. The run host and the window links declare it too. Each run calls it when it starts and on every exit it knows about: BitBtn1Click calls it on the missing-calibration-file return and after DispatchTest, and ReadLevelMa calls it on a bad level. Any early return that lacks the call leaves the Mode entries disabled. A constant-frequency test that leaves the source on re-enables them too early. The window already has ImmunityBusy, and its Guard is held for the whole run. So the plan is to let the Mode entries follow that busy state, probably through the source's SourceWork, and delete SetModeEntriesEnabled from all three interfaces instead of adding more manual calls.

In this header I am removing the pure virtual and rewriting the RunCalibration and Abort comments. RunCalibration refuses to start while the window is busy, including while a constant-frequency test holds the source, and while the generator panel holds the source. Abort only asks the run to end at its next check and does not touch the Mode entries. Every implementer and fake of the host has to drop its override.

Tests should pin down four things. The entries come back after a normal calibration, after an aborted one and after an early error return. They stay disabled while a constant-frequency test holds the source, until Stop. And RunCalibration does nothing while the generator panel holds the source.